The bindings and tests draw compiler warnings. In bind_text, the local holding the Python Text class has the same name as the constructor lambda's text parameter. Such shadowing makes the code harder to read, and it keeps a warnings-as-errors build from passing. The code should compile cleanly without changing any behaviour.

In bind_text the class object made by class_in for the Python "Text" class is held in a local named text. The py::init lambda passed to text.def also takes a parameter named text, the raw string it checks with require_str. Inside the lambda that parameter hides the outer local, which a shadowing warning flags. The code works, but a reader can mistake one for the other. I will rename the local to text_class and update its two uses: the .def call and the add_pickling call. I will not rename the lambda parameter, because it matches the Python keyword argument and pickled field "text" and should stay that way.

The same cleanup probably applies to the other bindings. The types, factory and phraser locals get the same kind of rename. Nothing changes at runtime, so no new test is needed. The check is that the build stays free of shadowing warnings and that the existing Text construction and pickling tests still pass.